The rich text pane is supposed to take network text only as plain text, through its own calls. Today the box is a QTextEdit, and deleting setHtml, insertHtml, append and setMarkdown on it only hides them. Anyone holding the box as a QTextEdit*, or going through box.document(), can still feed it HTML or Markdown. I want no markup entry point of the editor to be reachable from a box at all. A test should fail to compile if one comes back. The windows' layout code must still be able to size, scroll and wrap the box.

Right now RichTextBox derives publicly from QTextEdit. It declares setHtml, insertHtml, append and setMarkdown as deleted. That blocks the obvious calls on a RichTextBox, but only by name hiding. A RichTextBox converts implicitly to QTextEdit*, and through that pointer the base class's markup calls work again. So does a qualified call to the base. Besides that, box.document() hands out a mutable QTextDocument, and its setHtml and setMarkdown read markup just as well. The guarantee that network text reaches the pane only through the box's calls is therefore a convention, not something the compiler holds.

Adding more deletions cannot close those paths, because the base-class conversion is what defeats them. Private inheritance would block the conversion, but it makes the widget awkward to hand to layouts and to connect. I would rather the box hold its editor. RichTextBox becomes a plain QWidget that owns a QTextEdit. Then the box exposes only what the windows' layout code needs: setReadOnly, a const document(), setDocumentMargin, viewport(), verticalScrollBar(), the scroll bar policies, the frame style and width, and the line wrap mode and width. None of these takes text. The document is handed out as const, so the document-level markup calls are gone as well.

A test should pin this down at compile time, not at run time. I'll write a concept, TakesMarkup. It is satisfied if the type converts to QTextEdit* or offers any of the calls: setHtml, insertHtml, append or setMarkdown on the widget, or setHtml or setMarkdown on what document() returns. Two static_asserts use it. The first checks that the concept accepts QTextEdit itself, so it cannot pass vacuously through a typo. The second checks that it rejects RichTextBox. I need <type_traits> for is_convertible_v and <QTextEdit> for the positive case.

Existing tests that reached into the editor have to change. The selection tests read box.textCursor(), and the length test cleared or replaced the document directly. These now go through editorOf(box), probably a test-side helper that reaches the held editor; where it lives still needs a look. The mouse-drag test built cursors on box.document() and called box.cursorRect. It now asks for cursorRectAt(box, position), which also keeps the test from needing a mutable document. The PaneLayout geometry fixture has to keep the box and a reference to its editor side by side, applying the scroll bar policy to the box and writing into the editor's document.

Keys are the subtle part. Typed keys now land on the inner editor, not on the box. So the box probably sets its editor as its focus proxy, and tests send key events to box.focusProxy(). KeyDown and KeyPress still pass their codes by reference so a handler can cancel or replace a key. That only works through direct connections, since Qt cannot queue a reference. The header comment should say so, now that the signals are emitted on behalf of a child widget. The events tests for cancelling Backspace and upper-casing typed letters must keep passing through the proxy, and the length test's typing step likewise.

The clicks, Change, and the Sel cursor behaviour all have to survive the move from "is an editor" to "has an editor". Existing assertions already cover them: the user's selection becoming SelText, formatting by the Sel properties leaving the visible cursor at anchor 1, position 3, and the last line staying in view after a batch. Those tests stay as they are apart from how they reach the editor. They are what tells me the forwarding is complete.